Scripts can reach C functions through debug.getinfo: the `func` field of a C function's frame hands back either one of the program's own functions through which it calls a script, which trust their arguments, or the raw library function that a wrapper is meant to guard. That skips the restrictions the wrappers put in place. debug.getinfo should leave `func` out for C frames. Each wrapped library call should also appear as a single call, so stack levels and hook events stay as scripts expect.

Today callWrappedFunction pushes upvalue 1 and runs it with lua_call. That adds a real frame for the library function under the wrapper, and a hook sees it as its own call. That extra level is why getLuaLocal and setLuaLocal reimplement lua_getlocal and lua_setlocal by hand: calling the library function would shift every level by one. A guarded getinfo built the same way would either shift levels or need its own copy as well. The fix is to run the C function in upvalue 1 directly on the wrapper's stack through lua_tocfunction. The library then counts levels from the wrapper's own call, and the function it guards never becomes a frame. With that, getinfo, getlocal and setlocal can all delegate. isLuaFrame keeps the shared level check and the "level out of range" argument error.

This only works if upvalue 1 is a plain C function with no upvalues of its own, and I state that requirement for wrapLibraryField. The constraint's state currently wraps debug.setmetatable a second time, so its upvalue 1 would be the first wrapper, run with the wrong upvalues. So I export setMetatableExceptUserdata for the outer function to call, and add rewrapLibraryField to swap in a new C function that keeps the same upvalues. The pcall and xpcall wrappers probably need a look for the same reason.

In getinfo I touch only frame queries that return a table, and clear `func` there when it is a C function. A query given a function, or a level with no frame, passes through unchanged. Tests should check three things: `func` is nil for C frames but present for Lua ones; debug.getinfo(1), getlocal and setlocal report the same levels as the stock library, including with a thread argument; and a call hook sees no extra event for wrapped calls.